The layering check has no idea that a "files" layer exists. That blocks the planned split, where file handling moves out of record into its own folder. Record and session must be able to include it. The files layer itself should depend on nothing else. Any other layer that includes it should still be flagged as a breach, even before the folder exists.

Right now Allowed() maps each layer to the set of layers it may include. KnownLayers() lists every project folder so that an include of a layer that is not there yet still counts. "files" appears in neither place. Record is allowed only core and itself, and session's set has no files. So once record starts including a files header, the check probably either reports a breach or treats files as an unknown folder and ignores it. Neither outcome matches the intended layering.

I'll give files its own entry that allows only files, which makes it a leaf like layout. I'll add it to record's set and to session's set, since session already takes in record. I'll also put it in KnownLayers, so that includes from compute, report, analysis and the rest get flagged. I'm not adding it to report or analysis, because they have no need for it. A test should show that record→files and session→files pass, files→core fails, and something like compute→files fails. Those checks should hold with or without a files folder on disk.